The collation options table in the TextUtils tests has grown rows that repeat what other rows already prove, which makes it harder to see what each option changes. I want the table cut down so that every remaining row pins one distinct behaviour. The coverage of case, width, accents, punctuation, digits and long folds should stay intact, and the table should read as a short specification.

The OptionsTable test runs each row through a compare with the given options and checks the sign. Several rows add nothing. The stra\u00DFe against STRASSE row under kNoCaseString tests full case folding, but the long-folds row already does that, and more strongly: 100 copies of \u00DF against 200 of S under kNoCase16. The bin against Resources row is meant to show that this is a collator and not code-unit order. The abc against ABC row returning -1 already shows that, because in code-unit order ABC sorts first. The kUCCollatePunctuationSignificantMask row with fullwidth A against A checks that width matters, which the fullwidth ABC against abc row under kNoCaseString already covers. The empty string against a row is trivial. I drop those four rows and keep the rest.

This is the same cleanup I am doing in the string tests in the other file, where overlapping case-mapping rows go and a single focused pad test takes their place. It is better to delete the rows than to fold them into other rows, because each remaining row should still map to one comment. The two punctuation rows stay as they are, and only their comment alignment changes once the longer row above them is gone. The loop over rows needs no change. I should still check that nothing else relies on the empty-string case before I rely on the long-folds row alone.